On platforms without Apple's model query, the machine model lookup ignores a running SMC simulator even when THERMORA_SMC_SOCKET points at it, so it never reports the simulated model. The lookup should ask a running simulator for its model, and fall back to the firmware tables when none answers.

Today `queryMachineModel` fills `SysInfoHelpers::ModelSources` with only the socket path, read straight from THERMORA_SMC_SOCKET. It never supplies a way to query that socket. The order test drives `modelFromSources` through a simulator-query callback, so I expect the helper asks nothing when that callback is absent. That would explain why the simulated model never reaches the platform lookup. The fix belongs in the platform file. I will give `sources.simulatorModel` a small function that calls `QSmcTransportSocket::queryModel` with a 5000 timeout. If the reply is empty, it logs a warning with the socket path and error, then returns the empty string so the helper can fall back. The path should come from `QSmcTransportSocket::socketPathFromEnvironment`, so the transport and this lookup read the variable the same way.

The test needs a real `QSimServer` on a temporary socket serving a `QSimSmc` with a set model, here MacPro4,1. It should check that `OS_GetMachineName` returns that model. After the server stops, the same call should return `appleDmiProductName` from /sys/class/dmi/id. The test restores THERMORA_SMC_SOCKET afterwards and skips on platforms other than Linux.